The effect test host has two gaps. It rejects an empty image when building a plane, yet a layer can be fully cropped away, so that case should give an empty plane at any downsampling. And when an effect leaves a 16-bit channel above the host maximum of 32768, nothing reports it. The checks should name the first bad pixel and channel.

Today makeHostPlane throws invalid_argument when the image is empty. A layer that is cropped to nothing is a legitimate input, though, so the host should hand the effect a 0x0 plane that still carries the requested depth, whatever the downsampling. The header comment has to say so. Separately, after each command checkWorld looks at damage() for writes outside the pixels and, for inputs, at the checksum. Neither one catches a 16-bit pixel whose channel is above 32768, even though such worlds store channels in 16 bits but only use 0..32768.

I'll add a rangeFault() method to HostWorld, following the same pattern as damage(). It returns an empty string when every pixel is valid. Otherwise it returns one line naming the pixel, the channel and the value. It returns early when the world has no pixels or is not 16-bit. checkWorld reports a fault for any non-empty result. Tests should pin down three things: an empty image gives a 0x0 plane, a value of exactly 32768 passes, and 32769 fails with the right x, y and channel name.